Callers can drop the result of FileOperations::writeAll or moveToTrash without the compiler saying anything. A failed write or a trash move that never happened then goes unnoticed and is treated as success. Ignoring either result should draw a compiler warning, the same way the matching trash and zip calls are handled.

Today writeAll returns false, with errno set, when it cannot write all of the data. moveToTrash returns false when the volume has no Trash or the move fails, and then nothing has changed. Both report their failure only through that bool, so a caller that ignores it goes on as if the bytes were written or the item were gone. The sibling headers are being tightened at the same time: Trash::moveToTrash, ZipArchive's open, add and close calls, Error's factories. These two declarations should match them. Marking them [[nodiscard]] puts the check in the compiler. That is better than a comment, and better than changing the return type, which would touch every caller.

Other declarations in this header return plain bools too, like exists and isDirectory, and plenty of callers test those inline. I leave them alone, because dropping their result would not hide a failure. Every call site of writeAll and moveToTrash still needs a look. Any caller that ignores the result must either handle the failure or discard it explicitly with a reason. The test is a build with warnings enabled that produces no new warnings.